The step-response characteristics report figures that mean nothing. A segment that never settles still gets rise, time-constant, overshoot and undershoot values. A segment whose change is tiny next to how far the signal swings gets absurd percentages: the no-load run-up's Md returns to 0 and reads an overshoot in the billions of percent. The stretch before the load first changes is not characterised at all, and a load of 0 still produces "on" and "off" rows. Rows should follow where the load actually changes, including a run-up segment. Figures should appear only where a change has ended and clearly stands out.

Today CharacterizeStep fills rise, overshoot, undershoot and time constant whenever delta is non-zero and finite. Only the settling time waits on the segment being settled. CharacterizeStepTrace takes a LoadSchedule and StepResponseRests, and SegmentName knows only "on" and "off". So a run always splits into an on segment and, when the load ends before the run does, an off segment. Whatever happens before the load first acts, the motor's run-up from the reset, is never a row of its own. A load of "0" still yields on/off rows, even though nothing changes at those steps.

There are two causes. The first is that the relative figures are computed against delta alone. Take a segment that rises to 4 and falls back to 0.05: its delta of 0.05 turns the excursion into an overshoot of 7900 %, which is pure noise. The second is that an unsettled segment's "final" is just the value at its end, so a rise or overshoot measured against it describes nothing real. I will gate all five figures on two conditions: the segment has settled, and its change is more than the same 2 % band of the largest departure from the initial value that settling is judged by. Reusing that band, pulled out as one constant shared with EndsAtRest and SettlingSteps, keeps "settled" and "stands out" consistent, so I avoid a second tolerance to tune. Inventing a separate threshold for "small" deltas is the alternative the code suggests, and I prefer not to.

For segments I want a function that takes the schedule and whether the load acts, and returns the segments with their step ranges. The run-up goes from 0 to the first change, then one segment starts at each step where the load changes, and empty segments are dropped. The edge cases need care. With on at 0, there is no run-up. With off at the run's end, there is no off segment. With on equal to off, nothing changes, so everything is run-up. With on at 0 and off at 0 the result is the same. A load that does not act also makes the whole run a run-up. CharacterizeStepTrace should then take the run's origin and derive schedule, rests and whether the load acts itself, so callers cannot mix these up. SegmentName gains "run-up".

Callers follow from this. The pins-table test now expects six rows, with "разгон" for the Mc=0 run, and it fetches Omega's rows through the origin. The CSV test that used Segment::On for a constant trace should use the run-up. The unsettled Omega row in the CSV test loses its rise, overshoot, undershoot and time-constant cells. Its Russian expectation also now has the decimal-comma values quoted. That probably comes from the CSV writer's own quoting, and it still needs a look. In the test file I will drop the duplicated include of the experiments header for the experiment-file one, which probably provides SetSettingText, and add algorithm for the ranges calls.

The hand cases should pin the boundary. A trace of 0, 4, 0.1 with no rest has a change of 0.1 against a band of 0.08, so it gets figures. The same shape ending at 0.05 with a rest of 0 is settled but below the band, so it gets none. The 14 %-past-rest case and the 0.1-with-rest case are unsettled, so all five figures are undefined.

On real runs, a table of cases should check that the case's whole-run row matches a row of the per-trace call, and that the trace's row count matches. The default load of 10 settles and is measured. Doubling model.J leaves the on segment unsettled and unmeasured. With step.off at 0, Md's run-up settles but gets no figures. Omega's run-up is measured. A load of "0" gives Omega a run-up row alone.